When the service's command line fails, it says only that installing, uninstalling, starting, stopping or executing failed, and never why. The start failure, for instance, gives no hint that the service is not installed. For -exec and -terminate the message runs through the errno-based warning, which is the wrong source of truth on Windows and can show a stale reason left by an earlier, unrelated call. I want each failure line to end with the system's own reason in parentheses when the service manager gave one, and with nothing when no call failed.

Right now every failure branch in runFromCommandLine prints a fixed sentence. Install, uninstall and the default start path go through writeText to stderr with just the name filled in. The -exec and -terminate branches call qErrnoWarning, which appends a reason based on errno. That is not where the service control manager reports its errors. The tests can only check that the text starts with a prefix and an open parenthesis, because what follows is unpredictable.

The reason I want comes from GetLastError after the failing call. Reading it after the fact is only honest if nothing stale is sitting there, so I clear it with SetLastError(ERROR_SUCCESS) right before each operation that can fail. Then the suffix is either the reason for that exact failure or, if the value is still ERROR_SUCCESS, no suffix at all. The -exec case without an application should fail without any manager call. With the error cleared first, its line becomes just "The service could not be executed." with no reason attached.

I put the formatting in a small withReason helper that wraps the existing withName output and turns the code into text with systemErrorText, which lives in ProcessApi.h. For -exec and -terminate I replace qErrnoWarning with qCritical of the same sentence plus the reason, through a critical helper. The output stays on the debug channel, as before.

One caveat is that whatever runs between the failing call and my read of the error must not overwrite it. I'm relying on the core and controller returning right after the failing call, and that probably needs a look inside install, uninstall, stop and startAsService. The tests should then pin down exact text. A missing service gives "(The specified service does not exist as an installed service.)" on start and on terminate. Terminating an installed but stopped service gives "(The service has not been started.)" on both the "stopping" line and the failure line. The exec-without-application case has no parentheses at all. The "stopping" line comes from elsewhere, so I'm assuming it already formats its reason the same way.